Reading a box flux at a star's recorded image position takes the same three-part conversion everywhere it is done: mirror the position across the image for any active flip, turn it into screen units, round it. That conversion is written out in full in the reference centroiding, the sky-area click and the target measurement, with sky and target each done separately. If the flip handling ever changes in one copy and not the others, readings will quietly disagree. I want that conversion to live in one place, with every measurement giving exactly the results it gives today.

Today `BoxFlux` takes screen coordinates, but the records hold display-oriented image coordinates: a reference's `ImageX`/`ImageY`, the target's, and the sky box's. So each caller mirrors the position with `MirrorAxis` against `ImageWidth()` or `ImageHeight()` and `FlipX()` or `FlipY()`, maps it with `SizeDlg.ImageToScreen`, rounds with `RoundToInt32`, and then calls `BoxFlux`. `CentroidRefStars` does this with cached `W` and `H`. `SkyClick` does it inline. `MeasureTarget` does it once for the target up front and once more for the sky box when the sky was read with another box. There are four copies of one idea, and nothing ties them together.

I'll add a const member `FluxAt(ix, iy, subtractSky)` that does the mirror, scale and round, then hands off to `BoxFlux` with `SizeDlg`. I'll declare it next to `BoxFlux` in the header with a short comment saying it takes record coordinates with the flips removed. I considered changing `BoxFlux` itself to take image units. But `MarkRefStar` and the click handlers work from screen positions, so `BoxFlux` should keep its screen signature. A thin wrapper is the smaller step. `CentroidRefStars` then no longer needs its `W`/`H` locals. It now calls `ImageWidth()`/`ImageHeight()` on each found star, which should be cheap, though I'll confirm.

`MeasureTarget` needs the most care, because its sky logic uses a local optional that shadows `SkyBox.Flux`. I'll drop that local. The re-read goes into an if-with-initializer that updates `SkyBox.Flux` and `SkyBoxBox` on success. The target is then measured only when `SkyBoxBox == BoxParms`, and `SkyBox.Flux` is subtracted. I traced the cases against the old code. If the box already matched, the old local was simply the stored flux, so the result is identical. If the re-read succeeds, the stored values are updated and used, as before. If the re-read fails, `SkyBoxBox` still differs from `BoxParms`, so no target flux is taken and the code falls into the `!flux` path that clears `TargetMeasured`. That also matches. The non-sky branch and `SkyClick` keep their `subtractSky` flags: true for the target and for references, false for sky and for the sky-box reads.

While I'm here, `RefsNeedMeasuring` belongs with the measuring code, not with the plate solve. I'll move its one-line definition (`RefsLocated && RefsBox != BoxParms`) into this file, and move its declaration in the header up beside `CentroidRefStars`. The plate-solving source then no longer needs `images/BoxParmsDlg.h`, so I'll drop that include there. I still need to check that this file includes that header, or whatever defines `BoxParms` comparisons, directly rather than by accident.

There are a few edge cases. A zero-size image or a position that mirrors off the image is handled the same as before, since `FluxAt` does exactly the arithmetic that was inlined; whether `BoxFlux` declines such a box is up to `BoxFlux`. Rounding still happens after scaling, not before, so sub-pixel centroids land on the same screen pixel.

A test should pin down that nothing moved. With each combination of `FlipX` and `FlipY`, the reference fluxes after centroiding, the sky click's raw flux and the target flux should equal readings taken directly through `BoxFlux` at the hand-converted screen positions. For the sky path, three cases matter. With a stale `SkyBoxBox` and a readable sky area, `SkyBox.Flux` and `SkyBoxBox` are refreshed and subtracted. With a stale box and an unreadable sky area, the target ends unmeasured and `SkyBox.Flux` is unchanged. With a matching box, the stored flux is used without a re-read. `RefsNeedMeasuring` should stay false when the refs are not located, and turn true once `BoxParms` changes after they were.